When a user's home folder (or an XDG variable) has a name that GBK cannot represent, such as one with "ö" or an emoji, the program currently puts its settings, data and cache folders in the wrong place. The name gets mangled on the way in, so folders can be created under a corrupted name instead of the real one. The program's own folders never need to be GBK and should work with any name the system gives. GBK should apply only where a path becomes one that a data package names, and only at that point.

Right now every run folder is a std::string of GBK text. `environment()` reads a variable with `std::getenv` and immediately passes it through `text::utf8ToGbk`. Everything after that works on the converted bytes: `join` appends `kPathSeparator`, `absolute` checks the first character, and `ensureFolder` turns the result back into a filesystem path with `fsPath`. A HOME like "/tmp/Jörg😀" survives as long as GBK can hold each character. Neither the "ö" nor the emoji can be held, so each probably comes back as "?". The folders then get built under a name that is not the user's home at all. The round trip loses information, and nothing ever needed GBK here.

The fix is to keep these paths native from start to finish, as `std::filesystem::path`. The variable's value should reach `RunFolders` exactly as the system gave it. On POSIX, `environment()` can wrap the `getenv` bytes in a path unchanged. On Windows, narrow `getenv` already loses characters before any conversion, so I read the wide value with `_wgetenv`. The names passed in are plain ASCII literals, so widening them byte by byte is enough. I could keep std::string and convert from UTF-8 only at the filesystem boundary, but that leaves two encodings sharing one type. Making the header's fields, `settingsFile()`, `keyFile()`, `portableFolders` and `RunFolderInputs` all paths lets the compiler find every caller that still assumes GBK.

`join` becomes `operator/`, and the hand-written absolute check becomes `path::is_absolute()`. The two checks are not identical on Windows. The old one took any string longer than two characters with a colon second, so a drive-relative "C:foo" counted as absolute while a UNC path did not. `is_absolute()` probably reverses both cases. For a home or XDG value I think that is the more correct answer, but it is a behaviour shift worth knowing about. On POSIX, a leading slash is still the test.

The callers move with the change. `environmentInputs` takes the executable folder from a path-returning `executableFolderPath()` instead of `executableFolder()`. It then checks the portable marker and the "options" folder directly, without `fsPath`. `ensureFolder` gains a path overload that does the real work. The GBK string overload stays for existing callers and simply delegates through `fsPath`, rejecting an empty string first. The journal code builds its folder and file names from the data folder, so it has to take and return paths too. Its log messages stay GBK through `gbkPathText`, where an unrepresentable name shows "?" but the file keeps its real name. The one place that must still convert is the proposed default package folder, because a package names it. That conversion, and a check that it fits, belongs wherever that proposal is made, and I still need to look at that code. The header comment needs rewriting too, since it currently promises GBK text.

Several edge cases need attention. An empty variable must still count as unusable, which `is_absolute()` handles because an empty path is not absolute. An unset variable must yield an empty path rather than a null dereference. `ensureFolder` must reject both an empty string and an empty path. Its loop still walks the path's components and skips the root, so a native name with multibyte bytes is created exactly as named.

The tests should pin these behaviours down. With HOME set to a name containing "ö" and an emoji, and the XDG data and cache variables unset, the decided data and cache folders' `native()` strings must equal the original bytes plus ".local/share/caixing" and ".cache/caixing". The config folder should still follow XDG_CONFIG_HOME. For `ensureFolder`, a path under such a name should become a real directory, and no "J?rg?" sibling should appear.